The generated room impulse responses have two problems. In the Small, Medium and Large rooms the bass is still sounding when the response ends. The closing fade cuts that bass off, and the end of the tail can be heard. The responses also all share one energy, whatever output they feed. Now that every preset uses the same per-group gains, each room's upmixed outputs should sit at a consistent level, about 10 dB below the dry front of a stereo source. Each response should die away fully in every band, keep its room's reverberation time in the midrange, and be levelled for its output and side.

Right now `synthesise` builds each IR frame by frame from decorrelated noise. Every bin decays at its own rate from `reverbTime`, so bass runs at RT60 times the room's low factor. For the larger rooms that bass does not get anywhere near silence within `irLength`. The only safeguard is a raised-cosine fade over the last tenth of the IR (`n / 10`), and that is too late and too abrupt. A slow bass tail still loud at that point simply stops. After that, `writeRoom` scales all IRs by one factor so the mean energy per IR is 8. That puts a source about 13 dB below dry at every output, with no regard to which output position or side an IR feeds.

For the decay, I want each frequency to reach silence on its own schedule, and only where it needs help. For each bin I work out how many dB its natural decay reaches by `kSilenceAt` (0.93) of the tail. Whatever falls short of `kSilenceDb` (70 dB) becomes `missingDb`. I add that shortfall as an extra attenuation that is zero until `kFadeFrom` (0.65) of the tail and then grows with the fourth power of the normalised position. The curve starts almost flat, so the early part of the decay is untouched. That early part is what sets the perceived reverberation time, and it is what the 1 kHz RT60 is measured from. Bins that already decay fast enough get a `missingDb` of 0 and keep their decay exactly.

There are simpler options, and each is worse. Shortening the bass RT would change the room's character from the first moment. A longer global fade would drag down the treble and midrange tail as well. Lengthening the IRs costs size and convolution work.

Once every band is far down, the final fade only has to bring the last sample to zero, so I shorten it to the last fiftieth. I use `tail` as the span from `onset` to `n`. That assumes the frame time `t` is measured from the onset, which I should confirm against how `t` is computed in the loop.

For levels, I keep the common energy scale as the base so rooms still match each other. On top of it I apply a per-IR offset in dB, with side and position taken from the IR index as `i / kOutputs` and `i % kOutputs`. The front L and R positions are special because they reach the outputs only as the height centre and the top. On its own side an IR feeds the height centre, and on the opposite side it feeds the top, and the convolution unit sums both sides into each. So those two positions take their level from the side: the own-side IR is much lower than the opposite-side one. The other positions each get a fixed value. Together these are meant to put every upmixed output about 10 dB below the dry front of a stereo source, given the unit's -22.5 dB base gain and the presets' gains. This has to agree with the related work elsewhere: presets now all carry Medium Stereo's gains, and the tap tables are trimmed per section to the same target. The header comment should describe the per-band fade and the per-IR levels.

A test should load every room, band-pass each of the 18 IRs into octaves from 125 Hz to 8 kHz, and find where the backward-integrated energy first falls 60 dB below the total. That crossing should come before 95% of the IR length. The same test should check that the 1 kHz band's decay time stays within 15% of the room's RT60, so the fade is shown not to eat into the reverberation it must preserve.